When a message box shows a file path, the path is laid out so it breaks across lines at its slashes and backslashes. To do that, invisible characters (word joiners and zero-width spaces) are slipped into the text. Selecting the message and copying it, with the copy keys or from the right-click menu, puts those invisible characters on the clipboard too. A path pasted into a file manager, terminal or editor then no longer matches the real file. Copying should yield exactly the text the user reads, while the on-screen line breaking stays as it is.

PathsBreakAtSeparators rewrites each line of the message. Around every '/' or '\' it places a word joiner (U+2060) and a zero-width space (U+200B), so the wrapping QLabel in TMessageForm breaks a long path after a separator and not in the middle of a name. The label is selectable by mouse only. Its built-in copy, through Ctrl+C and through the stock context menu, returns selectedText() exactly as stored, marks included. The cause is that the shown text and the meaningful text differ only by these two code points.

I don't want to drop the marks, because the breaking depends on them. I also don't want to subclass QLabel, since the form builds a plain QLabel named "Message" that tests look up. A small event filter parented to the label does the job and cleans up with it. It catches KeyPress events matching QKeySequence::Copy and ContextMenu events. For the menu I build my own, with one "Kopiuj" action that is enabled only when the label has selected text. Copy then strips both code points from selectedText() and writes the result to the clipboard. It does nothing when nothing is selected. Both events are consumed so the default copy never runs afterwards. To keep the two places in agreement, I hoist the two code points into shared constants that PathsBreakAtSeparators also uses. A side effect is that the label's own menu is replaced entirely. Any other entry it offered, such as select-all, goes away, which seems acceptable for a read-only message.

The existing test for the informational form with a long path should select the whole label and send the Copy key sequence. The clipboard must then equal the original message byte for byte, so it needs the QClipboard include and a non-const label pointer.